On the "Auswertung" page the category filter and the sums do not agree. The filter lists only main categories that stand alone in the category list, so a main category known only through its sub-categories, such as "Haus" from "Haus:Miete", appears in the sums but cannot be picked. It also drops out of the sums once "Alle Hauptkategorien" is chosen again. Clicking "Aktualisieren" ignores categories added meanwhile by a load, "Neu", a booking or a category command. Wanted: the filter and the sums show every main category, stay current on each update, and keep the user's current choice and switched-off entries.

Right now `SetupEvaluation` builds two different lists. It fills `cbKat` with the two modes plus every category-list item that has no ':'. Separately it sets `KatWahl` from `entriesOnEnteringPage`, which takes the main part of every category. So on entering the page "Haus" is summed but missing from the combo. Choosing "Alle Hauptkategorien" later goes through `mainCategoryEntries`, which also skips anything containing the separator, so "Haus" then disappears from the sums too. I want one definition of the main categories: `mainCategoryEntries` takes `mainPartOf` of every item, and `entriesOnEnteringPage` goes away. `SetupEvaluation` then uses those entries both for `KatWahl` and, through a small helper, for the combo items. That way the two cannot drift apart again.

The second problem is that `bnUpdateClick` runs on whatever was built when the page was entered. Before each run I add a step that first merges booking categories through `AddBookingCategories`, but only when the booking list's `changeCount()` differs from the count I last merged at, so an unchanged list costs nothing. It then rebuilds the entries for the current mode. Under "Alle Hauptkategorien" it uses the main entries. Under a single main category it uses `subCategoryEntries` for that mode. Under "Auswahl..." it leaves `KatWahl` alone, because that is the user's own selection and should not be changed behind their back. Rebuilding must not switch back on entries the user unticked, so `withActiveFlagsOf` carries over the `active` flags by name. It uses the category list's own name matching, so different spellings still hit the same entry, and new entries start active.

Refreshing the combo has its own traps. Clearing and refilling it would fire its change handler and start a mode switch, so I block its signals while I do it. I also skip the refill entirely when the items are already the same. Afterwards I restore the shown text with an exact, case-sensitive match and fall back to index 0 if that choice no longer exists. `SetupEvaluation` still resets to index 0 at its end, as before.

Tests should pin down these things. The combo on entering the page includes "Haus". Going back to "Alle Hauptkategorien" keeps "Haus | 0" in the sums. An update after a new category keeps unticked entries off. `withActiveFlagsOf` keeps flags across spellings and makes new entries active. The companion change that lets a stored "Essen:" count as "Essen" also changes the "Auswahl..." expectation to 20, which the existing test needs updated.